The benchmark programs each repeat the same block that launches the server, waits up to 300000 ms for it to listen, reports a failed start and kills a leftover process. This copy is error-prone and tiresome to keep in step. Each benchmark should start its server the same way from one shared place, with no change in behaviour.

Right now `measure` calls `startServer` and returns early on a negative pid. It then calls `waitForPort` with a 300000 ms timeout. When the port comes back 0 it prints "did not start" to stderr, kills and reaps the child if it has not already exited, and returns the empty `Figures`. At least one other benchmark's `measure` has the same block. I'll move it into a shared helper in the bench namespace, next to `stopServer`. The helper returns the port, reports the pid through an out-parameter, and returns 0 in both failure cases. The callers need the pid afterwards for `statusKb` and `resetPeak`, so a pointer out-parameter is simpler than returning a pair.

Each caller then tests only `port == 0`. This folds the negative-pid case into the same branch. That is fine, because the caller returns `f` either way and never touches the pid after a failure. No difference remains: when `startServer` fails, the helper returns 0 without printing "did not start", exactly as the current code does. The header needs a declaration, and the comment should say that on 0 the process has already ended and been reaped. A test should check that a program which never listens makes the helper return 0 and leaves no unreaped child.